When printing from this form, only the project's own Error is caught. Any other exception escapes the print routine, and the busy state stays set. The reason for a failed print is also lost once the message box closes. I want every failure reported the same way, with the busy indicator cleared and the reason kept so callers can query it afterwards.

Right now FormPrint::print catches only const Error&. A std::exception of another kind, for example from Qt or the standard library during deliverReport, leaves the busy state set and propagates past the procedure. Also, the text reported to the user exists only inside the message call, so nothing can ask later why the print returned false. The sibling print code, ContractPrint for example, is moving to catching std::exception, turning it into an Error with printError, and storing the text in m_failure. I will match that pattern instead of adding a second catch clause.

I clear m_failure at entry so a successful print does not keep a stale reason. The header needs an m_failure member and probably an accessor, and that still needs a check. A test should throw a plain std::exception from delivery and confirm three things: print returns false, busy is reset, and the failure text equals the message shown. A second test should confirm a later success clears the stored text.